The movie decoder is tested only on files that store sound and pictures in the order of their times. Real files often store the sound well ahead of the pictures of the same moment, or well behind them. For those files I want three things. The first picture should already be on screen when the start call returns. Every later picture should wait until the sound reaches its time. The whole soundtrack should play. Memory should stay modest even at 1080p. The tests should prove this for each layout, so that neither a slow first picture nor drift away from the sound can come back unnoticed.

Today the decoder thread decodes each video packet as soon as it reads it, and it keeps up to kPicturesAhead decoded pictures with a cap of kPicturesCap. That works when the file interleaves the streams by time. It breaks when the sound sits far behind the pictures in the file. To fill its half second of sound, the reader has to get past many video packets first, and each one becomes a decoded picture of megabytes. Either the picture queue grows toward its cap, or the sound starves while the pictures wait for room. When the sound is stored first, the reader can likewise run ahead of the first picture. The current test accepts "one or two decoded" at the first picture, but it never checks whether the picture is out by the time StartMovieDecoder returns, and it only ever uses a time-ordered file.

My plan is to split reading from decoding. Video packets read while the sound is being fetched ahead of the clock (a fraction of a second, set by kSoundLeadDivisor) wait in a deque of compressed packets. Each is a few kilobytes. They are decoded only when a picture is wanted. The queue of compressed packets gets its own cap, kPacketsCap, so that a sound stored very far behind cannot pull in the whole file. With pictures decoded on demand, kPicturesAhead can drop to two. I prefer this to raising the picture cap, because decoded pictures are the expensive thing and they also arrive cold in the cache when they are scaled. For the same reason the BGRA buffer stops being a zero-filled vector, since that first fill touches every page twice just as the first picture is due.

End of file needs care. Right now ReadPacket flushes the video decoder and marks videoDrained at EOF. With packets still queued, that is wrong. The sound decoder can be flushed at once, but the video decoder must be flushed only after its queued packets are decoded, or the last pictures are lost.

For the tests, the movie writer needs an option that shifts where the sound is stored against the pictures. I plan to call it soundLagSeconds, negative for sound first. The tests run over three layouts: in time order, sound 0.3 s first, and pictures 0.3 s first. The first-picture test keeps its old expectations for each layout, and adds that a picture has been shown when the start returns.

The second test is the one that catches drift. Its mixer renders a chunk of 441 frames only once soundFramesWritten covers it, or once the sound is complete. Because the sound clock never runs ahead of what was written, a picture released early becomes visible. Each picture records the frames consumed when it went out. The n-th shown picture must see at least n·44100/20 frames at 20 pictures per second. Late pictures may be skipped, so the n-th shown is picture n or a later one, and the bound still holds. Shown plus dropped must equal 20.

The test also checks that the tone plays in full. The mix must hold at least one second of frames, and the left-channel RMS between frames 4410 and 39690 must be near 5657. That catches sound lost when the pictures are stored first. The benchmark should also compare the two lagged layouts against its plain-loop reference.